The ground items generated for the demo world, such as the potion and sword the crate drops by the gate, are drawn offset from where the item actually lies. Clicking on an item's picture can leave the party standing out of reach, so the inventory does not list it on the ground. The map picture should be centred on the item's point, so a click anywhere on it brings the party within reach.

ItemArt::Write produces two looks per item shape: an icon at kIconWidth by kIconHeight, and a "_map" look at kMapWidth by kMapHeight. Both go through WriteLook, which shades one bitmap and hands the folder to WriteAnimationFromBitmaps. Nothing in that call sets where the frame sits relative to the item's position, so the map picture is probably anchored at a corner or some default. The player clicks on what is drawn, not on the true point, and the walk target lands off the item. I'll give WriteLook a callback, a std::function taking the Animation, and pass it through to WriteAnimationFromBitmaps, which needs a matching parameter that I still have to check or add. For the map look, the callback calls StandFrameOn for frame 0 at kMapWidth / 2, kMapHeight / 2. The icon look needs no placement, so it gets an empty callback that WriteAnimationFromBitmaps has to tolerate. A callback keeps WriteLook general and avoids adding offset parameters that only one caller would use.

The potion and sword by the gate currently sit at x 49.1 and 49.9. I'll move them to 49.25 and 49.75 so that a member standing on either one reaches both. A test should start the tutorial, wait for the sword to drop, and click on the potion's pixels, found by their colour. After the party stops, the inventory should list both items on the ground.